The macro-file tests have grown long and repetitive. Cases that check nearly the same thing sit in separate tests with their own setup. A hand-built raw macro header makes a name the file system cannot take, and a full XML reader is used only to read one id attribute. I want a shorter suite that still pins the behaviour that matters. A name that cannot be a file name is saved by its slot and left as it is on the keyboard. A save that cannot be written is reported. Export and import round-trip. The question before recording follows the existing events.

Today the test file spreads its checks thinly. `savesStayInTheFolder` runs four data rows, each of which builds a whole page. It writes a raw 24-byte macro head through the `head` helper and `setMacroHead`. Three rows check that an unusable name ("../x", "a/b", "/x") ends up as Macro2.xml, and one row checks a blocked folder. `exportWritesIdMinusOne` and the `import` data test each set up their own page. `theQuestionBeforeRecording` duplicates most of `recording`'s setup only to look at the dialog, the button state, the record switches and the events. The `Typing` lambdas `oneMacro` and `twoMacros` exist only to call `setMacro`. `itemId` opens the saved file with a `QXmlStreamReader` just to pull out the `id` attribute of ITEM.

I want to fold these together. `Page` can take a list of slot/name pairs plus one frame buffer and call `setMacro` for each, which covers every current use except the raw head that `savesStayInTheFolder` writes through `setMacroHead`. The "../x" case then fits inside `theFileFollowsTheMacro` as a third macro on slot 2, between "Keep" and "Hi". The old indices shift: "Hi" becomes item 2 and "../x" item 1. Saving it has to produce Macro2.xml. The keyboard's head for slot 2 must still start with "../x" followed by a NUL after the first eight bytes. At the end, the whole app directory must hold exactly what it held before, plus Keep.xml and Macro2.xml. That is stricter than listing only the macro folder. I am relying on `setMacro` accepting such a name unchanged, which I probably need to confirm in the simulator. For the id check, a byte search for `<ITEM id="N"` in the file is enough and drops the XML reader.

The blocked-folder row becomes its own test with two macros. A plain file is written where the folder goes, and item 1 is saved. The test must pin four things. No file appears under the app directory. The blocker's content is untouched. The item stays unsaved. Exactly one message is shown.

Export and import merge into one flow. I export item 1, then answer the import dialog with the written path. The imported macro must land in the first free slot, slot 0, named "Macro0", with the same events as the source and the right frame count on the keyboard. It must also be saved as Macro0.xml, with no message shown. The ".xml" typed row adds little next to "no suffix", so I drop it. The refusal cases stay as their own data test: unparsable, no usable events, and 513 frames. Each must show one message, add no item, send no frames, and create no folder.

The recording question folds into `recording` through two extra columns: what exists before (drawn events, stored frames, both, or nothing) and the answer given. A default-constructed `Typing` means recording never starts. For the No rows, the events stay as drawn and the load button shows only when frames were stored. For every row, the checked state, the record switches and the tab label's enabled state follow whether recording actually started. The dialog title is checked whenever there was something to lose.

This means dropping some rows: the sub-folder and absolute names, the "empty" import, "four reports", and the post-export check that the item id stays 3. I accept that as trimming overlap. Elsewhere other tests are being tightened in the same spirit, so nothing outside this file depends on the helpers I remove.